The doorlock and member test dialogs each duplicate the same setup. That setup is the window title and fixed size, the open-port, beep and close-port buttons, Esc being swallowed, and guarded click wiring. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. Both dialogs should behave exactly as they do today, with the shared part living in one place.

Today TDoorlockTestForm derives from QDialog. In its constructor it sets the object name, the title "测试" and a fixed 599×394 size. It creates OpenPortBtn, beepBtn and ClosePortBtn at top 32. It connects every button through a local "guarded" lambda built on RunGuarded, and it overrides keyPressEvent so that a bare Esc is accepted and ignored. Three small slots each forward to CurrentDoorlock after a null check. TMemberTestForm carries a near-identical copy against CurrentMember with different coordinates. I'll pull all of that into a TDeviceTestForm base in the form support header. The base takes the name and size, adds the three port buttons from a row position and a set of actions, and offers an OnClick helper that runs a handler under RunGuarded. An empty handler does nothing.

Passing std::function actions, rather than having the base hold a device pointer, keeps the base independent of the doorlock and member classes. PortActionsOf presumably supplies the null checks the old slots did, and that needs a look. The member form still calls m_openPortBtn->setFocus(), so the button pointers have to be protected members. Tests should check that Esc with no modifier leaves the dialog open, that the object names and positions match, that a thrown error reaches the error box, and that the buttons do nothing when no device is configured.